The position bar puts bookmark brackets in the wrong place. A bookmark made in the view stores its page number as its view position and the start of its page as its view word. The bar draws and hit-tests each mark at the view position, so marks bunch up near the left end of the track. They should stand where their pages start in the text. The integration test over the real view should prove this, using a bookmark made the way a user makes one.

Today PaintMarks and the tap handling place each mark at its viewPosition and skip it when that value exceeds the length. The bar test's AddMarks helper put the same value into start, end and view position, which hides the bug. A real view stores a small page number there, 1, 2, and so on, and keeps the page's starting text offset in the view word, which GetBookmarkRange returns as viewExtra. The bar should read viewExtra as the page start for drawing, for the "ahead" check, for the range check against the length, and for tap distance. A page start beyond the text, such as one left in a side file from a longer edition, is neither drawn nor hit. It stays in the file.

In this view-level test I stop adding a bookmark by hand with its start and view position equal, because that cannot reveal the confusion. Instead I go to a text position a quarter into the book and read the page range. I assert that its start is past 0, so that page start and page number really differ. Then I call AddBookmark on the view, go back to the first page, and tap at the offset for marked.start. The test pins down that the view lands exactly on that page, with range.start equal to marked.start, and that progress is reported. The unit test and the AddMarks helper need the same layout: page number as view position, page start as view word.